The shader handle tests are now wrong because starting a device also starts the shader library. That creates the shader kinds' own vertex programs and sets the hardware vertex shader flag. The tests still assume a device begins with no vertex shaders and the flag in its default state. They should check only the handles they make, so they stay correct when other shaders exist.

Start_Shader_Card currently just calls Start_Card with the shader adapters file. The device start now initializes the shader library, which probably links the kinds (simple, gloss mask, bump, cube map) and runs their Class_Init. That creates vertex programs on the device and, as a side effect, sets ShdLibraryClass's hardware vertex shader flag. Tests that toggle that flag, or that expect the device's vertex shader set to be empty after a release, now see state left by the library. I'll have Start_Shader_Card explicitly set Set_Hardware_Vertex_Shaders(true) after starting the card, so every test begins from the same known value. TearDown already restores true.

In ReleaseRestoresFixedFunctionAndDeletesTheShader, checking that vertex_shaders is empty no longer works, because the kinds' programs are still alive. The real claim is narrower: the handle's own shader is gone. So I'll assert that vertex_made has a count of 0 in Device_State().vertex_shaders. The existing Count_Calls checks for DeleteVertexShader and DeletePixelShader on the created handles already pin the rest.